Two proxy backends each read their backup file themselves. Each opens the file, parses it as JSON and rejects anything that is not an object, with identical copied code. The two copies can drift apart. I want one shared reader that both use, with behaviour unchanged.

Both `readBackup` functions, the one returning a `Backup` and the one returning a vector of `ConnectionProxy`, start the same way. They open the path with `QFile` read-only, pass `readAll()` to `JsonText::parse`, and return nullopt when the file cannot be opened, the parse fails or the result is not an object. Only after that do they diverge: one looks for "backend" and "values", the other for "connections". I'll move the shared part into a free function, `readBackupDocument(const QString&)`, returning `std::optional<Json>`. It goes next to `ProxyState` because both backends already include that header for `Json`/`JsonText`. The file then needs `<QFile>`, and the header gets a declaration with a comment.

Each caller then only checks whether the result is empty, since the object check happens inside. The three failure cases must still all give nullopt. A test should feed it a missing file, non-JSON text, a JSON array and a valid object, and check that only the object comes back.